When time logging is on, the simulator's "t" comments give a timestamp for each chunk handed to the pty. That timestamp is taken after write() returns. A fast reader on the same machine can get the bytes before that moment, so its latency can come out negative. The logged time should reflect the moment before the bytes became readable.

Today the loop in RunSimulator writes each due chunk to the pty master. It then updates handed_out and logs "t <handed_out> <Now()>". Now() is read only after ::write returns. Writing to the pty can wake a reader right away, and that reader may take its own steady_clock reading before the writer thread gets scheduled again. A receiver comparing times on the same CLOCK_MONOTONIC would then see data arriving before it was handed out. The fix is to read the clock just before the write and log that value.

I only call Now() when options.log_times is set, so the normal path costs nothing extra. The pre-write stamp is a little early if write() blocks or does a short write. That bias is in the right direction for a bound, since the receiver can never see the bytes before it. Lost-byte accounting and handed_out are unchanged. A test should check that every logged time is at most the receive time recorded by a reader on the same clock.